nelin-batch can only fill an output folder with runs from a CSV table. Users want to sweep one or two parameters over a range or a list of values, and get the same per-row files and summary without writing the table by hand. Usage errors should mention the sweep wherever they mention the table.

Today the --out and --outputs options belong only to --table. Giving --out alone is refused with "--out a --outputs patria k --table". Once --sweep also writes into a folder, that message misleads a sweep user. The error test in this file expects the old wording. I am changing the expectation to "--out a --outputs patria k --table alebo --sweep". The parser check probably has to test whether the options produce rows (a table or a sweep) rather than only whether a table is set.

On the running side, the table's row loop can take any row source. A sweep then reuses the same summary, workbook, per-row files and parallel jobs instead of duplicating them. The tests should pin down several things. A sweep's summary and logs must match the equivalent table, apart from the row numbers. --sweep without --out must be refused. --table and --sweep together must be refused. Setting a swept field twice and giving more than two sweeps must also be refused.